The test for a file the trash cannot take is too weak. Today it only checks that the move failed and that some error matching the row's name came back. When the trash folder cannot be created, it never checks that the file is still in place with its content and modification time unchanged. That is the promise that matters to a user who just asked for a delete. I want that case pinned exactly: the reported reason must begin with "the trash cannot be written", and the file must be left alone. I also want the tick-rule table trimmed.

Right now whatHappenedIsTold is data-driven with three rows: a file that is gone, a path that is now a folder, and a file whose trash would be made below a regular file. Each row calls trash::moveToTrash and checks two things: that result.moved is false, and, through VERIFY_TAG, that the error matches the row name. The comment says outright that the test never claims the file stays where it was. Only the blocked row does any setup. It writes the file and points XDG_DATA_HOME at file + "/data", so creating the trash has to fail.

The blocked case is the one where the file is still on disk, so it is the case where "it stays" can and should be checked. I am making it a plain test, unwritableTrash. It writes "b", points XDG_DATA_HOME below the file, calls moveToTrash and restores the old value. Then it checks that moved is false and that the error starts with "the trash cannot be written". Finally it checks that look(file) still gives "b@1000000000", which is probably the content plus a fixed timestamp that put sets. Using startsWith rather than the row-name tag lets the message carry more detail after the fixed opening. I still need to confirm the exact message text in moveToTrash.

I am dropping the gone and is-a-folder rows from this test. After that, nothing else in the test depends on the row name, so the _data function goes too. Before I remove those rows, I need to check whether the two cases are covered elsewhere or are now caught before moveToTrash is called. I should not assume either. The XDG_DATA_HOME restore has to stay before the QVERIFY calls, so a failing check cannot leak the bad path into later tests.

In rules_data I am removing two Copy rows: "a.txt|a - Copy.txt" and "a.txt|a copy.txt", both with action 2. The " - Copy (2)" and "(copy)" rows stay, along with the negative rows. I need to check how tickrules::Rule::Copy now treats a bare " - Copy" and " copy" suffix. If the rule still switches and ticks those pairs, removing the rows only loses coverage. If it no longer does, they should probably become rows expecting 0 rather than disappear.